The page reports itself fully loaded too early. When the top document fires its content-loaded event and only its frames are still loading, the ready state jumps to complete, even if the top document's own images, style sheets or scripts are still arriving. Also, once a new top-level navigation has begun, the old document's still-loading frames can let the page count as loaded before the new document has committed. The page should stay loading in both cases. Automation that waits for "loaded" needs it to mean the document the user will see has actually finished.

Today `only_frames_load` treats the top frame as finished once it has `content_loaded` and at least one child is still loading. It has no idea whether the frame's own subresources are still coming, and it never asks whether the frame's document is the committed one. So in the slow-image case, a quick frame finishing while the image is still in flight gives ready state 4. During a window navigation, the old document's frames still satisfy the check, so the page looks loaded before the new document exists.

I want `PageState` to track in-flight subresource requests per frame. A plain counter like `requested` is not enough, because a finishing event carries only a request id. So each frame gets a set of request ids, and a map from request id back to its frame lets `resource_finished` find and erase the entry without a frame id. `resource_requested` for an unknown frame is ignored, and so is a finish for an id we never saw. `only_frames_load` then also refuses when the frame is not committed or still has resources outstanding. The other option is for each browser delegate to delay `top_content_loaded` until images finish. That would spread the same rule across every engine and would still not cover the old-document case, so it belongs in the shared state.

There are edge cases around requests that outlive their documents. When a frame commits a new document, or is forgotten, its outstanding request ids have to be dropped from both the set and the map. Otherwise a stale image from the previous page would block the successor forever, and a late finish would touch the wrong frame. A frame's own requests must hold only that frame. They must not hold the parent, whose frames are judged by their own load. `navigated_within_document` should mark the frame committed, since a fragment change shows a document without starting a new load. Which requests count is up to the delegates. An XHR a script issues by itself should hold nothing, so the Chromium and Firefox delegates report only images, style sheets and scripts. Firefox must also subscribe to `network.beforeRequestSent`.

While I'm in here, the application needs to know whether its last navigation showed anything. A no-content reply starts and stops a load without changing the page. So each frame counts the addresses it has shown, bumped on every commit and every same-document navigation, and `addresses_shown` reads that count.

The tests should pin down several things. The image holds the load while frame g0 finishes, and freeing it yields 4 with g1 still loading. A request of g1 changes nothing. A request of the replaced top document neither blocks its successor nor matters when it finishes later. Starting a top navigation drops the state to 1 even though only f1 was loading. The address count also moves from 1 to 3 across a load and a fragment change. The fixture's `load` helper does the started, navigated and stopped sequence, so the older test can use it as well.